JobProgressDialog's private helper is still named `Step`, in PascalCase, while the rest of the code is moving to snake_case function names. Its boolean result, which says whether to keep going, can also be dropped silently by a caller. Bring it in line with the convention, and have the compiler flag a discarded result.

`progress()` returns a lambda that forwards done and total to the private member `Step`. `Step` sets the dialog's maximum to total when they differ, sets the value, and returns true unless the user pressed Stop. The name is the only PascalCase one left in this class. Related code is being renamed the same way, for example `ExportConfiguration` to `export_configuration` and `TakeQueue` to `take_queue`, so I'm renaming this one to `step`.

Because `step` is private, the lambda in `progress()` is probably its only caller. I'll still grep for other callers before renaming. In the header I'm marking the declaration `[[nodiscard]]`, as is being done for other functions that return a success or continue flag. A caller that ignored the result would never see a cancel, so the warning is useful. The body stays as it is. There is nothing new to test. The build should compile without warnings, and an existing test that presses Stop should still see false from the progress callback.